Two "flou" functions, testjeperdafond and multiplieterritoireflou, take long runs of same-typed map arguments: each side's situation map, kill marks and save marks, passed one by one. That is easy to get wrong at a call site, for example by swapping A's and B's test maps or putting testvit where testtue belongs. Several parameters are not even read. The signatures should take each side's trial maps as one grouped argument, and behaviour must stay exactly the same.

Today testjeperdafond takes faitmortA, testvitA and testtueA as three separate references. multiplieterritoireflou takes faitmortA, testvitB, testtueB, testvitA, testtueA and faitmortB, and leaves testvitA and faitmortB unnamed because it never reads them. The danger check reads faiblesse, testtueB (above 2) and testvitB (3 or more), so a swapped argument would change results silently. I'll add a small record per side that holds the situation map, the kill marks and the save marks as const references. The maps stay in the caller's state, so nothing is copied. The functions then take essaisA and, for multiplieterritoireflou, essaisB. A plain struct of references is enough here. Other analysis steps already group each side's maps into TCartesSurvieCote and TCartesCote, but those carry more than these two functions need, and they are probably being reshaped at the same time.

At the top of each body I bind local aliases with the old names (faitmortA, testtueA, testvitB and so on). That way the logic stays the same and only the signatures change. The map parameters that went unused fold into the records, and only the fields that are read get bound. The header declarations and comments must change to match, and every caller needs updating, including the Flou test fixture, which can build each side's record from its Cartes members. The existing tests should still pass unchanged. The one thing to pin down is that A's and B's fields land in the right slots, especially tues versus sauves, because the record's field order differs from the old parameter order.